Parsing the UPDATE section of UPDATE.INI leaves its results in module-wide globals: the two item lists, their counts and the "keys present" flags. It also reads the installation type from the global install record. The job then parses the section itself, partway through running, and reads OverwriteOnly on its own. The job's inputs are therefore implicit and hard to test. We want a parse that takes the installation type explicitly and hands back one self-contained value. That value should also hold OverwriteOnly and the DataFolder, so the job is given it whole. The section tests should keep checking the same lists and flags.

Today ParseUpdateSection fills UpdateList, UpdateListCount, CopyList, CopyListCount, UpdateKeysPresent and CopyKeysPresent, and it compares selectors against InstallRecord.InstMode, both in its own loop and in ParseCopyValue. RunSteps calls it, reads "OverwriteOnly" separately, and passes overwriteOnly down through PlanStageAndCommit. RequiredSpaceMissing reads InstallRecord.InstPath. Every consumer reaches into shared state, and the tests must poke InstallRecord.InstMode before each parse.

I'll gather the results into an UpdateSection struct. ParseUpdateSection takes the instMode plus a pointer to the struct, and it memsets the whole struct first. That is what makes a stale field from a previous parse impossible. It also fills overwriteOnly from "OverwriteOnly" via ParseSignedDecimal, and copies the DataFolder with lstrcpynA bounded by the field size. The job then takes the section and the InstalledGame by reference and hangs them off JobPlan, so overwriteOnly no longer travels as a parameter. I keep the parse and the job separate, rather than letting the job call the parser with an argument, so the caller decides when parsing happens and what it sees. PlanUpdateItems, JobPlan and the callers of RunUpdateJob and RequiredSpaceMissing need matching updates; I still need to check where they read DataFolder and InstallRecord today.

For the tests, ParseSection passes instMode directly and parses into a single file-level UpdateSection that every case reuses. If a count, flag or listed item survived from one run to the next, a later case would catch it. CheckLists compares the struct's counts, flags and items, as it compared the globals before. The message box capture should still stay empty.